Several statements in the form's reprint and report click handlers no longer match the project's current formatting style. The long `LabelReprint::run(...)` call and a few `MessageBox::show(...)` calls run past the column width the formatter now enforces, or are wrapped at the wrong point. As a result, running the formatter rewrites this file and buries real edits in noise. The goal is for the file to come out unchanged from the formatter, with the handlers behaving exactly as before.

Today `BTNREPRINT_Click` builds the outcome with a single `LabelReprint::run` call. It passes `labelComponent()`, the items from `LabelReprint::itemsOf(roll, now)`, the record from `LabelReprint::recordOf(...)`, and the log. It then switches on `outcome.status` and shows a `MessageBox` for `NoPrinter` and `NotPrinted`, among others. `BTNREPORT_Click` shows `report.error` in a box titled `RollListTexts::kErrorTitle`. The logic is fine. The issue is only layout: the line breaks were chosen for a wider limit, and some lines now exceed the narrower one.

I'll rewrap these statements the way the formatter would, rather than hand-tuning breaks. Anything else just gets undone on the next format run. For the `run` call, the break goes right after the opening parenthesis so the arguments fit on continuation lines. In the two short message calls, `MessageBox::Ok, this` moves to the next line. In the report error call, only `this` is pushed down. Every argument keeps its identity and order, so the icon, buttons, title and parent widget passed to each dialog stay the same, and so do the early `return`s after them.

The same width applies elsewhere, so the report viewer's `printReport`/`savePdf` message calls and the reprint and roll-panel tests need the same rewrap. Those tests also carry their own small edits alongside. Because nothing here changes behaviour, no new test is needed. What should hold is that the formatter leaves the file untouched and the existing reprint and report tests keep passing.